The scanner's bulk line skipper, which lets the geometry, count and material passes pass over lines they ignore, is hard to check. It is a 64-byte carry trick, and on builds without SSE2 it skips nothing. It can stop either at a token or at a line start, and no build check confirms that each pass's filter accepts every keyword the pass needs. I want a skipper that is plainly correct and stops only at line starts. I also want clearer names for the end-of-input flags and for the number paths, and the float conversion kept private.

Today `skipPlainLines` walks 64-byte blocks. It builds white-space and line-feed masks, then adds the line-start bits to the white mask so each carry lands on the next line's first token. For each token found it calls `mayMatter` and looks for the line feed in this block or the next. If the filter fires, it leaves `pos_` on the token itself and returns false. So the caller resumes in the middle of a line, and lines skipped before that stop are not reported. Without `__SSE2__` the function does nothing. The carry across blocks, the `starts` and `carry` state, and the `resume` bookkeeping are all easy to get subtly wrong, and each pass's filter is a hand-written guess at its keywords.

I'll replace it with a plain loop that handles one line per step. From `pos_` it skips white space up to `end_` to reach the first token. It stops if fewer than 128 bytes remain from that token or if `mayMatter` is true. Otherwise it asks `scan::findLineFeed` for a line feed within 128 bytes and stops if there is none, leaving a long line to `skipLine()`. If one is found, it moves `pos_` just past it. Every stop now falls at a line start. The return value means "moved at least once", which is the same as "stopped right after a line feed", so callers get a clean contract. The filter now sees at least 128 readable bytes, more than the 64 it saw before. I'll rewrite the header comment to say all of this, including the 127-byte line limit. I'll also drop `whiteMask64` and `lineFeedMask64`, which nothing will use. Whether `findLineFeed` has a non-SSE2 path still needs a look. If it does, the skipper works on every build. I'm not keeping the SIMD carry version, because most skipped lines are short and one token test plus a 16-byte line-feed search per line should be close to the block trick. That should be measured, though, not assumed.

The `until` limit now applies to line starts, not block starts. I compute the room as `until - min(until, offset())` so it cannot underflow. `last` is clamped to `end_`, and the loop runs while `pos_ <= last`, so a line may start exactly at `until` but not past it. The white-space scan is bounded by `end_`, and the 128-byte check comes before any read from the token.

For the keyword filters, I'll make `mayBeGeometry`, `mayBeCount` and `mayBeMaterial` constexpr. A `holdsForAll` helper next to the material keywords will let each pass `static_assert` that its filter accepts every line-starting keyword. Evaluating the filters on the keyword literals at compile time also catches a filter that reads past a keyword's end. `*MESH_MTLID` is left out of the geometry list because it stands inside a face line. `mayBeGeometry` needs `std::is_constant_evaluated` there, because `memcmp` is not usable at compile time.

The rest is housekeeping. I'll rename `rawEnd_` and `ended_` to `fileExhausted_` and `inputEnded_`, which separates the end of the file from a control-Z cut, and update `rewind()` and `refill()` to match. I'll move the four-decimal rounding into `scan::fourDecimalsToFloat` so it can be tested on its own. The "slow road" and "general road" comments will name `readFloatSlow()`, `readFloatGeneral()` and `findTokenSlow()` instead. `convertFloat` leaves the header and moves into the source file's anonymous namespace.

Tests should check that the skipper leaves the input exactly where a token-then-`skipLine` loop would stop. The inputs should cover random short lines, a leading blank line, lines of 127 and 128 bytes, tokens near the block's end, and `until` falling mid-line and exactly on a line start. The return value must be false when nothing moved. `fourDecimalsToFloat` should be checked against correctly rounded parsing for every m below 10^8.